The entry mode of the money box ("Bet", "Debt", "Pay", "D-D", "Ins") is written as bare strings into Label16's caption from many places. The Done button then works out what to do by comparing that caption against the same literals. Likewise, the bank balance label is refreshed by hand in several spots, and some of them hard-code "3000" rather than formatting the balance. A typo in any one spot would silently break Done or show a stale bank figure. Each mode and the bank display should be defined in one place, with behaviour unchanged.

Today command2Click tests `t.Label16.caption` against "Debt", "Pay", "D-D" and "Ins", and re-reads the caption before each test. Those captions are set by openStakeEntry (which takes a `const char*` mode), by returnToBetMode, by the bank menu handlers, by completeDoubleDown and by initializeGame. The literal strings are the only link between whoever writes a mode and the Done handler that reads it. Label14 gets `plainForm(t.bankBalance)` in some places and the literal "3000" in others, right after `bankBalance` is set to 3000.

I'll add a small entry-mode unit with named constants for the five modes, a setter that writes the caption, and a predicate that checks it. The caption stays the single source of truth, so the "read afresh before each test" behaviour in command2Click is kept: the applyDepositRule and applyPaymentRule branches can still switch the mode mid-handler and later tests will see it. I considered a separate enum field on Table, but that would create a second state that can drift from the visible label. I'll add showBank, which formats `bankBalance` into Label14, and call it everywhere the label is refreshed. Since `plainForm(3000)` should give "3000", the hard-coded cases probably look the same afterwards, though I should confirm that plainForm prints no decimals for whole numbers. openStakeEntry will take `std::string_view` so it accepts the constants, and its header needs `<string_view>`.

Callers in the double-down and insurance files need the new include and must pass the constants. Tests should pin down three things. After openStakeEntry with the double-down mode, Done completes the double down. A deposit that fails its rule leaves bet mode untouched. The bank label after startup and after loading a missing player file reads "3000".